Resuming a saved quiz whose words are identified by their rows gives wrong counts. A word that sits in the saved queue twice and has since left the selection is reported as two dropped words. The session's size is kept at the saved number even though words are gone, so progress counts against words that can no longer be asked. Words that have joined the selection since the save go unmentioned. A status file whose line 3 claims an absurd word count is accepted as it is. The note for a single dropped word also reads as plural. Resuming should count dropped words once each, shrink the session by the words that are gone, and tell the user how many new words the saved quiz does not hold. A line 3 that cannot be right should be rejected as a damaged file.

Today ResumeSession, in the row-based branch, walks content.rowIds from index 1 and increments result.dropped for every entry it cannot find. A row queued twice therefore counts twice. The current word at index 0 is never counted, even when it is gone. The number-based branch has the same per-entry counting. Afterwards state.SelectionCount becomes the larger of the reopened count and the saved selectionCount. So the session never shrinks, and nothing notices that the selection has grown. I will collect the missing ids in an unordered_set, starting from index 0, and take its size as dropped. Only entries with i > 0 go into the queue. The number-based branch gets the same set treatment.

For the size, the saved selection is what the quiz started with. The words it still covers are selectionCount minus dropped, and SelectionCount is that value, but never less than doneCount. A new field, added, is whatever the reopened count holds beyond that. I considered clamping an inflated line 3 quietly. But the selection at save time can have held at most the current count, plus the words answered since, plus the ones dropped. Anything beyond that means the file is damaged, so I throw DamagedStatusFileError naming line 3 and the limit. I do the sum in int64 so an INT_MAX value cannot overflow. ReadStatusFile should also reject a negative line 3, a line 4 outside 0..count, and a line 5 beyond the selection when there are no rows.

The German notes move into DroppedWordsNote and AddedWordsNote, which are singular for one word, and the resume front end prints both. The test should cover several things. A duplicated missing row counts once. A word inserted later, plus one the saved queue left out, gives added of 2. SelectionCount drops to 4. A line 3 of 2147483647 is refused with the message naming it.